Signature band texts can be wider than their bars, for example a long RIDOR_WEB_ADDRESS or the picture's name. They then spill past the bar onto the picture or get cut off. Each text should print whole and inside its bar, at a smaller size when it would not fit. Every signed picture changes as a result.

Today the signature band prints its texts at a fixed size from a start column. A text longer than its bar runs past the bar's right end. The resized-picture test even tolerates this, saying ink may show beside the bars where a text overruns. I want the band drawing to fit each text within its bar, shrinking the font only when it would overflow. Shrinking seems better than clipping at the bar edge, because the name and the web address stay readable and whole. Texts that already fit should keep their given size. The signature tests should pin this down: for each band and bar, with the default address and with a 60-character one, the band's black pixels must match the text printed whole at some size no larger than the given one.

Other files need updating too. Band drawing is shared, so every golden picture hash for a signed canvas probably shifts. In this file that means the three Veltoria hashes after Form_Load, Command5_Click and Command4_Click, while the izbor values stay the same. The same goes for the Morvalo, Fractelo and Retiwel goldens. I re-record each hash from the new render. The resized-picture test becomes stricter: every pixel of rows 440 to 465 outside the bars must equal the plain render.